The FFT, and the MDCT built on it, only ever run four floats at a time. On x86-64 machines with AVX2 that leaves much of the available vector throughput unused, and the transform is a hot path in the encoder. Callers should be able to ask for the widest lanes the CPU supports. They should get eight-lane processing when AVX2 is present and the current four-lane behaviour otherwise, including on non-x86 builds. Results must match the four-lane path to within float rounding. Small MDCT sizes that cannot use the wider layout must keep working.

Right now the constructor lays each radix-4 stage's twiddles out back to back, 6m floats per stage. StageTwiddles finds a stage by walking a loop from the smallest stage size and summing 6 × size until it reaches m. Stage starts therefore land wherever the previous stage happened to end. ForwardStagesFrom runs every stage from a given size up to points_ with the float4 butterflies. That is all correct, but it ties every stage to four lanes and recomputes offsets on each call.

I want an eight-lane stage kernel, lanes8::FftStage, used when the object was built for the widest lanes and AVX2 is present at runtime. I check support once with __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. Non-x86-64 builds simply return false. The constructor takes a lane choice and records eightLanes_ from it, so everything stays decided per object rather than per call. The kernel only applies when m % 8 == 0, so the small early stages keep the float4 loop.

Wider loads reward stage data that starts on a cache line. I therefore round each stage's span up to a multiple of 16 floats and record its start in stageOffsets_, indexed by log2(m). StageTwiddles then becomes a direct lookup through __builtin_ctz. I prefer that to keeping the summing loop, because the padding breaks the loop's arithmetic and the lookup is cheaper anyway. I add an assert that m is a power of two below points_. The twiddle values themselves are unchanged; only their placement moves. I also split ForwardStagesFrom into a version that stops at an upper bound, ForwardStagesBetween. A caller can then run part of the stages, probably so the MDCT can handle some of them in its own pass. ForwardStagesFrom just forwards to it with points_.

The MDCT has to follow along. Its first pass and gather produce data in the FFT's lane order. With eight lanes, block b's four lanes must sit beside those of block b + blocks / 2, so slot numbering and the gather-twiddle tables are built by slot index rather than appended. The MDCT passes the requested lanes only for n ≥ 256 and forces four lanes below that. It asserts that the block count is even and that the gather columns divide by the lane width. Whether every size at 256 and above actually meets those asserts still needs a look.

Tests should compare eight-lane and four-lane FFT output for every power-of-two size from 4 to 4096. They should also cover ForwardStagesBetween over partial ranges. Another check is that the padded layout returns the same twiddles per stage as before. For the MDCT, the tests should check both lane modes around the 256 boundary against a reference transform. On machines without AVX2, asking for the widest lanes must silently give four-lane results.